When verifying a PIC with two configuration words, the second word is compared on all 14 bits. Its unimplemented bits can then cause false mismatches. With the 16F88x family now supported, verification should compare the second word only on the bits the device implements.

Today CompareMask gives a config location its device's configImplemented mask only when the address is the start of the Config region. Any later config word falls back to kWordMask, meaning the full 14 bits. The old comment says why: the device row only described one word. The 16F88x family has a second configuration word, probably with unimplemented bits that read back differently from the hex. A full-width compare would then flag verify errors that are not real. The config listing elsewhere now describes every word by index, and the device row now carries a config2Implemented mask, so I use that for the non-first word.

This assumes a device has at most two config words. It also assumes older rows set config2Implemented sensibly, probably to the full word if unused, and that needs a look. A test should verify an 88x part whose second word differs only in unimplemented bits and expect no mismatch. A second test should check that a mismatch in implemented bits is still reported.